The main window's two dividers, one between the directory tree and the file list and one between the left panel and the viewer, are plain splitters with only a minimum size. They do not look or behave like the program's other resizable bars. Each divider should be drawn flat with a single border on the window colour. It should keep at least 10 pixels on both sides, not just one. It should also know which control it resizes, so that dragging clamps correctly and the cursor matches the direction of the split. This matters because a pane could otherwise be dragged almost shut against the far edge.

Today CreateComponents builds RxSplitter1 and RxSplitter2 as TSplitter, aligns them to the top and to the left, and sets only SetMinSize(10). Those field names already point to the richer splitter the project has, TRxSplitter. It has bevel, border and colour properties, a limit for each side, and explicit first and second controls. So I switch both fields to TRxSplitter, in the header and here, and the header includes RXSplit.h in place of the generic splitter header. Once the fields change type, SetMinSize has no counterpart. I replace it with SetTopLeftLimit(10) and SetBottomRightLimit(10), so the far side is protected too.

The bigger question is how the bar knows what it sizes. TSplitter found its target from the control aligned before it at the same edge, which is what the old comment said. TRxSplitter instead takes ControlFirst and ControlSecond, and probably works out its split kind from their alignments. Per the tests, top-first with client-second gives skHeightFirst, and mismatched edges give skNone. So the order of the calls matters. For RxSplitter1, the list only becomes alClient after its own setup, so I set both controls after FileListView1 is aligned. Otherwise the kind, and with it the cursor, would come out wrong or as none. For RxSplitter2, Panel1 is the only control and is already left-aligned, and with no second control, alLeft on alLeft should give skWidthFirst. Letting the splitter guess from its neighbours is the approach the old code suggests, but I avoid it because it is implicit and breaks when the order of creation shifts.

For appearance, both bars get bvNone, bsSingle and clWindow. RxSplitter2 also gets SetBevelWidth(8) to match its 8-pixel width. I should check that this does not crowd the single border.

A test should pin down that the main window's two bars end up with the expected split kinds: height-first for the tree bar and width-first for the panel bar. It should also check that dragging is clamped 10 pixels from either side, that Esc cancels a drag, and what happens when a control is destroyed while it is still assigned to a bar.